The mouse input module takes its events in freeglut's own shapes: the button callback wants GLUT_DOWN or GLUT_UP as a state, the wheel callback carries a wheel number it never uses, and the window code registers those functions directly with freeglut. That ties the input side to one window library. I want the mouse module's entry points to be library-neutral, with translation from freeglut's arguments done on the window side. The mouse tests should still feed freeglut-shaped events, including invalid ones, and get exactly the records they get today.

Right now rt_on_mouse_button takes an int button and an int state, and it rejects anything whose state is not MOUSE_BUTTON_DOWN or MOUSE_BUTTON_UP. Those two constants are defined as 0 and 1 only so that they match freeglut, and a static_assert in the window code checks that they equal GLUT_DOWN and GLUT_UP. The window then hands rt_on_mouse_button, rt_on_mouse_motion and rt_on_mouse_wheel straight to glutMouseFunc, glutMotionFunc, glutPassiveMotionFunc and glutMouseWheelFunc. rt_on_mouse_wheel keeps a first parameter only because freeglut passes a wheel number. The input module is shaped by the library even though it never includes it.

I will make the mouse entry points say what they mean. rt_on_mouse_button takes an int32_t button index (MOUSE_BUTTON_LEFT, _MIDDLE, _RIGHT as 0, 1, 2) and a bool down. rt_on_mouse_wheel takes only a direction and the position, and rt_on_mouse_motion takes int32_t coordinates. Inside, the button range check uses the new constants and the queue logic stays as it is: the bit is 1 << button, a wheel step still sets bit 3 for a positive direction and bit 4 for a negative one, and a zero direction still returns early. Freeglut's shapes move into a small front-end layer under the window directory, declared in glut_events.h. Its window_mouse_button, window_mouse_wheel and window_mouse_motion take exactly freeglut's arguments, and a registration function installs them along with the keyboard adapters. I could keep the GLUT shapes and just drop the static_assert, but then every other front end would have to pretend to be freeglut. Putting the translation next to the one library that needs it is cleaner.

The edge cases now belong to the adapter, so I have to keep them exact. A button outside 0 to 2, such as freeglut's 3, must still be dropped. A state that is neither GLUT_DOWN nor GLUT_UP, such as the 7 the test feeds, must be dropped before it reaches rt_on_mouse_button, because a bool can no longer carry an invalid state. The adapter has to map GLUT_DOWN to true explicitly and not rely on the numeric value. I still need to confirm that freeglut's button numbers line up with the new MOUSE_BUTTON_ constants before passing them through, or else translate each one. For the wheel, the adapter drops the wheel number and forwards the direction, and the zero check stays in the mouse module.

The mouse tests should call the window_ functions instead of rt_on_mouse_*. They feed GLUT constants and invalid values, and that is exactly the adapter's job, so routing them through it keeps the filtering covered. The test file needs the glut_events.h include, and every expected record stays the same. That includes the right-button-down record with buttons 4, the ignored button 3 and state 7, the two-record wheel steps, the full-queue behaviour at MOUSE_QUEUE_SIZE, and the window mapping case. Matching records are the proof that the split changed nothing.

Other callers need the same update. The keyboard and mouse benchmark should call window_char_key and window_mouse_motion. The window callback tests include the moved window.h, install the window front end, and use window_mouse_motion to find where a window pixel lands on the page. The window source moves under runtime/window. It stops registering the rt_ functions itself and drops the static_assert and the mouse include.

While I am in the window code, I also want to replace the magic visibility numbers 1 and 2 with a named enum, and compare fullscreen_state against FULLSCREEN_WINDOWED instead of 0. Neither changes behaviour, and both make the front end easier to read now that it is on its own.